When a folder control shows a page built from a named dialog template, that page's controls land in different places from the same template opened as a dialog of its own. Labels and fields sit further left and come out narrower, so text gets clipped and layouts designed for the maker's font look cramped inside a folder. Template pages should match a standalone template dialog, with the same left edge and width for each control while top and height stay as they are. Separately, scripts also want to read the folder's second font and its tab bitmap handle.

In TFolder::ActivatePage the page dialog opens from its template. When the page has no template name, the page's oFont is then applied. Nothing else adjusts a page that comes from a named template. Template dialogs opened on their own get a horizontal widening, kTemplateWidening, applied to their controls' left and width. A page inside a folder skips that path, which is why its controls end up narrower and further left than in the standalone dialog. I could try to route the page through whatever opens a standalone template dialog, but the folder sizes the page itself, so the page rect must stay alone. What needs widening is each child, and only the children.

So right after a successful Open, and only when template_name is set, I'll walk the page's children with GetWindow (GW_CHILD, then GW_HWNDNEXT). For each child I map its window rect into page coordinates and call SetWindowPos with left and width scaled by kTemplateWidening, keeping top and height. I pass SWP_NOZORDER, SWP_NOACTIVATE and SWP_NOREDRAW so the walk doesn't reorder or flash anything. Pages without a template keep their current path, which sets the font and nothing more. I'm casting to int, which truncates. I need to check that this matches the rounding the standalone dialog uses, or the two will differ by a pixel.

While I'm in the class info, I'll also expose oFont2 (nil when absent) and hTabBmp as an integer handle. The test should define the same controls in a page template and in a standalone dialog. It should then assert that every control's left, width, top and height are equal in both.